The check that flags cells where Excel's rules would give a different answer evaluates each formula twice, once under this program's rules and once under Excel's. A formula reading NOW or TODAY can see the clock tick between the two readings. It then gets flagged as a disagreement when its meaning is really the same. Both readings should see one moment.

Today excelDisagreements evaluates a cell's formula under its own rules and again with excelRules set in the EvalContext. NOW and TODAY probably read the system clock at each evaluation. When the clock ticks between the two reads, the values differ and the cell is reported as disagreeing with Excel, even though the formula behaves the same in both. A tolerance on the comparison would hide real differences. The better fix is to read the clock once per comparison and hand that moment to both evaluations. It travels in the context as a fixed serial date-time, with NaN meaning "read the clock". A nowSerial helper gives the local moment, or NaN when the clock cannot be read. NOW and TODAY still need changing to honour the fixed value, and excelDisagreements needs to set it.

A test cannot make the clock tick on demand. So I fill rows 2 to 299 of column 4 with =IF(C1="Yes",NOW(),0) and rely on numbers. If the clock were read twice, some of those cells would almost surely straddle a tick and show up in the disagreement list. The existing expected names then pin down that none of them does. The IF on C1 keeps them tied to a cell the test already uses.